The automatic flood fill wastes time on large, fragmented regions such as mazes. It searches span by span up to its full allowance before switching to labelling the whole picture. When the region is plainly large early on, all of that search time is thrown away. I want the fill to notice sooner that a search cannot finish within its allowance, and to switch to labelling right away. The painted result must stay exactly the same whichever path runs, for mazes that fill the whole picture and for mazes set among many small cells of the same colour.

Today `FindRegion` in automatic mode masks one row from each block of `kSampleEvery` rows and counts the colour's runs with `CountRuns`. From that it estimates what labelling the picture would cost, and from that estimate it sets `searchSpans`. The span search then runs in chunks of up to 4096 spans until it finishes, in which case we return, or until it reaches `searchSpans`, and then the labelling takes over. The only stopping rule is the span count. A big maze therefore always pays its full search share before the labelling starts, even when it was clear much earlier that the search would not end in time.

A cheaper signal is already at hand. The search knows how far it has spread, and the sampled rows know how many runs of the colour lie in any stretch of columns. So I'll have the search track the bounding box of every span it takes: min and max of x1, x2 and y in `Take`, exposed as `Reached()`. Before each chunk, I'll count the sampled runs inside that box and scale the count by `kSampleEvery`. If it already exceeds `searchSpans`, I break out to labelling. The idea is that the region probably holds most of those runs, so the search would overrun its share anyway. This is an estimate, not a bound. Same-coloured runs walled off inside the box also get counted, as in the maze-among-cells picture. But it only steers the choice between two paths that must paint the same pixels.

To make this work, the sampled rows have to stay in memory. The single-row `sample` buffer becomes `words` times the number of blocks. The blocks loop while `b * kSampleEvery < h`, so that number is the ceiling of h over `kSampleEvery`. I'll keep a parallel vector of the row indices that were sampled. `CountRuns`, which took the whole vector, becomes `CountRowRuns` over one row pointer. It keeps its generic and popcnt-targeted variants and the runtime dispatch, and the startup total is now summed row by row.

The new piece is `CountRowRunsIn`, which counts runs in columns x1..x2. A run that starts in the range counts, and so does a run that enters the range from the left. I handle the second case by testing the bit at x1 directly. Then, in the first word, I clear the start bit at x1 so that a run starting exactly at x1 is not counted twice. The upper mask is skipped when x2's bit is 63, because shifting by 64 would be undefined. An empty range returns 0. Before any span is taken, the box is INT_MAX/-1, so no sampled row falls inside it and the count stays zero. I should double-check that `Starts(m, k)` looks at the previous word's top bit, which it appears to, so that runs crossing word boundaries are handled.

The extra cost is a pass over the sampled rows' words within the box once per 4096-span chunk. That is small next to the chunk itself, and the budget check keeps its place in the loop condition. The cost comment above the constants should also explain the new early stop and that both measures are retaken every few thousand spans. `<climits>` is needed for INT_MAX.

For tests, I'll use a maze walled all round and embedded off-centre among 4-pixel cells of the same white, seeded both inside the maze and among the cells. I'll add a maze that is the whole picture, seeded at opposite corners. Each fill must match `ReferenceFill` pixel for pixel, so whichever path the automatic choice takes, the output is pinned down.